Each window's view, on both the Qt and Windows clients, wires its own events to the form's handlers. This wiring is repeated per toolkit and can drift between them. The change-password form should own its actions in toolkit-free code, so that any view only binds the controls and runs the actions they carry. It should match the login, main, ping and advanced settings windows.

Today the ChangePasswordForm constructor only stores the context, the request and the close callback. Nothing on the form's controls knows which handler to run for show, submit or cancel. A view has to know the form's method names and call them itself. Other callers already show the cost of this: the Windows test aids reach into form methods directly. For the other windows I am moving that knowledge into one toolkit-free wiring unit, and the change-password form should follow the same pattern.

I could instead keep forwarding in each view, but that spreads the knowledge across every toolkit. So the constructor calls wireChangePasswordWindow(*this), and the form is fully wired as soon as it exists. I also need to include the wiring header, and the header comment now points readers to where the actions are set. A test should build the form, trigger the submit and cancel actions through the controls, and check that the form's validation runs and that close fires. Calling view code should not be needed for any of this.